Text in generated reports wraps badly in two opposite ways. In ordinary text blocks, a single very long token such as a path, URL or hash is never broken, so it runs past the right margin. In key/value sections, values break anywhere, even in the middle of ordinary words, which reads poorly. Both should wrap at word boundaries and break inside a word only when that word cannot fit on a line. Separately, a table's header can end up at the bottom of a page with only one row under it. The header should stay with the first three rows, or with the whole table when it has fewer.

Today `TextBlock` measures with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap` and draws with the same flag. With that flag, a word wider than `Width - Indent` is left whole and overflows. `KeyValues` uses `Qt::TextWrapAnywhere` for both measuring and drawing, so it never overflows but cuts ordinary words at arbitrary points. Neither flag gives what I want, which is word wrapping with a fallback break inside an over-wide word. Qt offers that as the `WrapAtWordBoundaryOrAnywhere` mode of `QTextOption`, and `QPainter::drawText` accepts a `QTextOption`. So I'll draw through a small `Wrapping(alignment)` helper that builds that option.

Measuring has to follow the same rules, or the reserved height will disagree with what is drawn. The bounding-rect flags can't express that wrap mode, so I'll add `WrappedHeight(text, font, width, device)`, probably laid out with `QTextLayout` using the same option. I'll pass `&Device` so the metrics match the paint device's resolution rather than the screen's. Both `TextBlock` and `KeyValues` then call `Need` with that height and draw into a rect of height plus one, as before.

In `KeyValues` the row height is still the larger of the wrapped value and one line of the key font, and the row advance of `H + 1.5` is unchanged. The helpers' declarations and definitions belong in the class and source. Anything else that still uses `TextWordWrap` or `TextWrapAnywhere` needs a look for consistency.

For tables, `Need` currently reserves only `HeadH` plus the first row's height, so a header can be orphaned with a single row. I'll sum the heights of up to three rows, `min(3, RowH.size())`, plus `HeadH`. That covers a short table in full, and an empty table reserves just the header. If three rows plus the header are taller than a page, `Need` probably just starts a new page, and the existing per-row page-break loop handles the rest.

Tests should cover several cases:
- A long unbroken token in a text block stays within the right margin.
- A key/value value made of normal words breaks only between words.
- The measured height equals the drawn height.
- A table that starts near the bottom of a page moves to the next page unless its header and three rows fit.
- One- and two-row tables are kept whole with their header.